When a quote or delivery note is open and the stored document is deleted meanwhile, for example from another program, saving it quietly writes it back under its old identity. The user should be told the document is gone and be offered to save it as a new one. Cell edits that are refused should give their reason when there is one. An edit that would push the amount total past its bound, which leaves the total's capitals blank, should be refused.

Today `validateCell` runs `editCell` and, when `edit.refused` is set, simply returns, so the user never learns why. Nothing checks the amount total before `edit.line.WriteToGrid` commits the line. I will throw `AppError(edit.refusal)` when a refusal carries text, and stay silent when it has none. Before writing the line I will ask `AmountTotalBeyondBound` whether the total, with the edited line at `row`, leaves its bound, and throw its message if so. Because both checks run before `WriteToGrid`, a refused edit leaves the grid unchanged.

For deleted documents, the save layer now refuses a stored document that is missing, with `DocumentField::Gone`. `finishSave` switches over `DocumentField`, so it needs a Gone case. There is no field to focus for it, so the case only breaks; the message is presumably already shown, but that needs a look. A small `askToSaveAsNew` pairs the Gone check with the `SaveGoneAsNew` question, as the receipt window does inline. I prefer this to saving a vanished document silently, because the user may have meant that delete. The save path still needs a look so that a yes reruns the save with interId 0.

`DeleteRow` only spares row 0. I will add an overridable `mayRemoveRow`, which allows by default, so a subclass can protect rows.

Tests should pin these down. A deleted document refuses with Gone and writes nothing. A yes saves it afresh under a new id. An edit past the bound throws and keeps the old cell. A refusal with text shows it; one without text stays silent.